On a tablet layout with a keyboard, the popup for choosing which columns a search looks in, opened from the search bar's bookmark button, does not respond to Escape. It has a Close button, so a tap outside it does nothing, and Escape currently does the same as a tap outside. The user has to reach for the Close button. Escape should close this popup just as its Close button does. Any columns ticked or unticked in the popup should not be applied, so the search keeps the columns it had. Other popovers with a Close button should behave as they do today.

Today FloatingPanelController::showInHost hands m_touchedOutside straight to DesktopKeys::setOutsideTap, so Escape on a panel does exactly what a tap outside does. A PopoverController with a Close button deliberately ignores a tap outside. That is why the search columns popup swallows Escape: the key is kept from the screens below, and nothing happens on top either.

I don't want every Close-button popover to start closing on Escape. Ignoring a tap outside is a deliberate choice for those popovers, and several may rely on it. So I'll make it opt-in. FloatingPanelController gets a virtual escapePressed that by default runs m_touchedOutside, so other panels keep their current behaviour. PopoverController overrides it and presses its Close button when setClosesOnEscape(true) has been called; otherwise it falls back to the outside-tap behaviour. The Close path then runs the owner's usual close and dismissed calls, so nothing new has to be taught to the delegate.

The block given to DesktopKeys now calls through a QPointer to the controller. That way a key arriving after the controller is gone does nothing, instead of touching a dead object. The search column selector still needs to switch the flag on when it presents its form as a popover. On a phone the form is pushed as a screen of its own, so the flag does not apply there. The DesktopKeys header comment should also mention that a popover may press its Close button instead.

A popover test should pin down both cases. Without the flag, Escape leaves a Close-button popover presented with no owner calls. With the flag, it closes it and records close and then dismissed. An end-to-end test on the tablet, skipped on a phone, should cover this popup. It opens the books screen and taps the bookmark button, then checks that a single panel titled SearchColumns appears. It taps the first row of the FormSelectSection found by SectionKey and confirms the selection changed. After Escape it expects no panel or form to remain, books to be on top, and searchColumns to equal the value captured before the popup opened.